The grade-year processing screen exposes too much of its insides to the rest of the program. The report screens for the class list and the per-student sheets find it and read its grade and test radio buttons and their labels directly. On closing, they reach into it to move the focus onto its "メインメニューに戻る" button. The printer chooser hands back the printer and copies by writing into public fields. The aim is a screen that offers its chosen grade, test and test name as one answer and keeps its widgets private, with behaviour unchanged.

Right now the header has public `checkedGrade()` and `checkedTest()` and leaves `RadioButton1..3` and the `RB` list public. `Tgichiranw` and `Tgkohyouw` call both getters and then read `RB[testNo - 1]->text()` for the test name. `kekka()` and `bunpu()` are public too, together with `printindex` and `printcopies`, so the printer chooser can fill the fields and call in. `preparePrinter()` reads `printindex`. Each report screen's `BitBtn2Click` looks up this screen and sets the focus on its `BitBtn4`. The coupling runs in every direction, and any change to the widgets means edits in three other classes.

My plan is a small value type, `GradeTestChoice`, holding the grade (1..3), the test (1..15), 0 for none, and the test's name, returned by a single `choice()`. Taking the name from the button label works today, but the name really comes from settings. So I'll keep `m_testNames`, a `std::array<QString, TestCount>`. The constructor fills it with defaults and `windowstart()` refills it from `settings.testName(k)`. `RBClick` reads its `testName` from that array as well. `TestCount` comes from `core/lib/slots.h`, so that header has to be included here.

On printing, `kekka` and `bunpu` become private and take a `const PrintChoice &`, which I forward-declare. `BitBtn7Click` and `BitBtn6Click` pass a lambda to `Tpsetteiw::start` instead of calling `setPrintout`. `preparePrinter` selects `choice.printer`. That removes `printindex` and `printcopies` and makes the chooser's result explicit rather than shared state. The copies count now has to come from the choice too; that part of `kekka` still needs a look. On focus, `openReport` connects the report window's `destroyed` signal to `BitBtn4->setFocus()`, and the report screens drop their lookup. One thing I still need to check is that `windows->create(name)` hands back the same instance that `openSubNamed` then shows, and doesn't make a second one.

The radio buttons move to private, so the tests switch to `gradeButton(n)` and `testButton(n)` fixture helpers, probably finding widgets by object name. Tests should pin down that `choice()` gives 0 when nothing is checked and the settings name once a test is picked. They should also check that the report titles use that name, that printing from the chooser still happens, and that the focus is back on `BitBtn4` after a report screen closes.